When a rotator's configuration is edited, its worker is restarted. The old worker may still hold the serial port, for example while it waits for an answer, so the new worker finds the port "in use". A restart should reconnect cleanly.

Today `reload()` cancels the changed worker's mailbox, drops it from `m_workers` and `m_status`, and `start()` creates a new worker at once. Cancelling only asks the old thread to finish. Its `run()` may be mid-exchange with the controller and keeps the connection open until that pass ends. The new worker opens the same port and fails. I want the new worker to wait for its predecessor. I don't want the manager to block the main thread joining the old thread. The thread lambda will mark the mailbox ended after `run()` returns. The manager keeps cancelled mailboxes in `m_retiring` and hands the matching one to the replacement. The worker waits on it in short slices so that its own cancellation still gets through.

In `reload()` I prune retiring entries whose workers have already ended. That way the map doesn't grow, and a later worker only waits on a predecessor that may still be running. `take()` removes the entry when it is used. A rotator that is removed for good leaves its entry behind until a later reload, which seems acceptable. The mailbox needs an ended flag, and the constructor needs a defaulted predecessor argument. The test should edit a rotator while the old worker waits on a delayed answer. It should then check that the restarted worker connects instead of reporting the port in use.